When the FITS or SBIG header viewer is opened from the file header command, both paths do the same job: fill the header window line by line, write a complete header to the data log, and keep the partial lines with an error box when reading fails. Today that job is written out twice, once per format. The two copies can drift, so a fix made to one may never reach the other. I want one shared way of showing a text header, with each format supplying only how its lines are read. Nothing the user sees should change.

Right now showFITS and showSBIG each build a caption and a report heading, show an empty window, open the file through openOrFail, loop over the file, append every line to both the window text and the report, and catch KorError. In the catch they show the lines read so far and call Camera::ReportRunTimeError without logging. On normal exit they show the window once more and send the report to DataLogger::DataLog. Only the loop body really differs. FITS reads fixed 80-byte cards until one begins "END     ", and asks once whether to continue past 360 cards. SBIG reads up to kSBIGLines lines that end at CR, drops LFs, and stops early at end of file.

The cause is plain duplication. The window-and-log bookkeeping is copied, so any change to how a header is reported has to be made twice. I will pull that bookkeeping into one showTextHeader that takes the caption, the heading and the path, plus a reader. The reader gets the open QFile, a callback that adds a line, and a callback that shows the lines so far. It returns whether the header is complete. The two loops become readFITSCards and readSBIGLines. ShowFileHeader passes the captions and headings the old functions built ("FITS Header: " and "FITS HEADER", "SBIG Header: " and "SBIG File HEADER") so the output stays the same.

I could have picked something else the code already hints at: a single loop with a format switch inside it. That would tie the FITS question and the SBIG CR handling into one body, which is the coupling I want to avoid. Passing std::function readers keeps each format's reading separate and lets the shared part own the text and report strings, so that needs `<functional>` included. The add and show lambdas capture those strings by reference. That is fine, because they never outlive the showTextHeader call.

The early stop in FITS needs care. Before, answering No returned straight out of showFITS. The window had already been shown with the card just read, and nothing was logged. Now the reader returns false. showTextHeader then shows the same text again and skips the log because complete is false. The visible result is the same, and a stopped header still never reaches the log. The error path keeps its order: show the lines, then the box, then return without logging. SBIG always returns true when it ends without an exception, including a file shorter than kSBIGLines lines. A file that ends inside a line without a closing CR still raises pastEnd. So does a FITS file that ends inside a card.

Nothing else has to change. showTIFF and the camera raw branch stay as they are. The overwrite prompt elsewhere now goes through MayOverwrite, which is separate from this work. I should check that no other caller still uses showFITS or showSBIG, though they are probably file-local.

A test should pin down the following. A FITS file with an END card within the first cards shows every card, ends with END, and is logged once under "FITS HEADER" with the path. A FITS header longer than 360 cards asks the question exactly once. Answering No leaves the cards so far in the window and logs nothing. A truncated card gives the error box, keeps the earlier cards and logs nothing. An SBIG file has LFs dropped, stops at kSBIGLines lines or at end of file, and is logged under "SBIG File HEADER". An SBIG line cut off without its CR gives the error box and no log.